Bookmarks created while offline keep a temporary id in memory after they sync. The outbox replay gives the local row its cloud id, but anything in memory that holds the list, such as the open reader's bookmarks, never learns of the swap. It keeps the stale temporary id, and later deletes or updates on that bookmark miss. Memory needs to follow the new id, with its user id and creation time, as soon as the swap lands.

Today replayCreate in the hybrid bookmarks repository sends the queued create to the cloud. It builds a CreatedRecord and runs adoptCloudIdInTx in a database transaction, then returns that transaction's result. Nobody outside hears that the temporary id became the cloud id. The reader state for bookmarks that is now being wired into the session has no way to update its list, other than reloading from the database. I would rather not do that on every replay.

I'll add a listener registry on the repository. A listener is a function taking the temp id and the adopted ids (id, userId, createdAt). Registering returns a numeric handle, which goes in a std::map, and removal is by that handle. Listeners fire only after the swap succeeds, and a failed swap is returned as before. I iterate over a copy of the map, because a listener may remove itself or another listener, and before each call I check the live map so that removed listeners are skipped. The calls happen on the core loop, since replay runs there. A test should pin down that listeners fire only on success, and that a listener removed during the dispatch is not called.